The USB port thread sends whatever is queued as fast as it can. It ignores two things. First, a session may still be waiting for an answer from the counter. Second, some commands need a pause before the next one: FRAM writes, store writes, and partition switches on ESP counters. Service (context-tool) connections make this worse, because a free-running thread competes with the service link's own reads.

Commands should wait for the awaited answer and respect per-command pauses. In context-tool mode the service link should drive writes and reads itself, one step at a time. The pacing rules and pauses need to be testable without real sleeps.

Today the port thread's `Run` loop calls `SendNextCommand`, and that calls the private `Write(command)` to put bytes on the port. `IUsbSession` only hears about a command after it is written, through `UsbCommandWritten`. It has no way to tell the thread that it is still waiting for an answer, or that its owner wants a pause before the next command. In context-tool mode `Start` launches the thread just as in normal mode. The thread then reads and writes on its own while the service connection expects to run the exchange itself. `ReadCDCBlock` and `ReadESP` return nothing, so a caller cannot tell whether a read brought bytes.

I'll add three session calls: `UsbAwaitedResponse`, `UsbDelayNextCmdMs` and `SetUsbDelayNextCmdMs`. The device answers them from its existing pacing state, so the thread asks the session rather than keeping a second copy of that state. The pause after each command comes from a free function, `PortCommandDelayMs(command, esp)`:
- 20 ms after an FRAM command (first byte 0x02 or 0x03, or a user command with '#' or 'C').
- 30 ms after a store ('%').
- 50 ms after an ESP partition switch ('2').
- 5 ms after any other ESP command, and 0 on CDC.

Keeping the table out of the class lets a table test check it directly. Before sending, `HeadWaitsForAnswer` holds the head command back while its session awaits a response. `DelayRuns` reports a pending pause, and in context-tool mode it waits the pause out. It also returns true for an empty list and false when there is no owner to ask.

For context-tool mode I'd rather not have the thread keep running and hand work to the caller through extra signalling. Instead, `Start` skips launching the thread and the caller drives the port through a public `Write()` and `Read()`. `Write()` sends one queued command unless the link has ended, flushes notes, and returns whether the link is still up. The old private `Write(command)` becomes `WriteBytes` so it does not overload the new public call. `Read()` does one CDC block read. For ESP it makes up to `kContextToolEspReads` reads and stops at the first that brings bytes, so the two read helpers now return whether bytes came. One edge case needs care: the first bytes of an unknown peer may reveal an ESP counter. The loop therefore stops after a CDC read only while the peer still counts as CDC. If the read turned it ESP, the loop keeps reading as ESP.

All pauses go through an injected `TUsbPause`. That covers the command pauses waited out in context-tool mode and the `kSwitchPauseMs` pause before and after a user switch. By default it sleeps, but a test can record the pauses instead. `HasDevice` moves onto a lock-held `Serves` helper, which the new send checks can probably reuse to confirm a queued command's session still belongs to the port.

The device has to implement the three session calls. It also needs a service-link poll that calls `Write`/`Read` and reports that it offers context-tool mode. It probably also needs somewhere to hold the pause after the resume command that recovery queues. The base device interface needs a look for where those hooks are declared.

The tests should pin down the delay table, including 0 for non-storage commands on CDC. They should also cover a scripted session on a context-tool port:
- While an answer is awaited, `Write` sends nothing and the command stays queued. Once the wait clears, it goes out.
- After a store write the owner's delay is 30 but nothing has paused yet.
- The next `Write` pauses exactly 30 ms, resets the delay to 0 and sends.
- The session sees the three commands written in order.